When a font's height falls between two whole point sizes, such as -13 or -17 pixels at 96 DPI, saving a component to a form and reading it back gives a different height. The form carries the size as well as the height. Applying the size after the height rounds the height to the nearest whole point value, so fonts come back slightly bigger or smaller than they were saved. The exact height should survive a form round trip.

TFont keeps its pixel height as the real state. Size() derives a whole point value from it. SetSize(points) always recomputes the height as the negated std::lround of points times PixelsPerInch over 72. The streaming code writes both properties, and on reading it applies the size after the exact height. A height like -13 reports a rounded size, and feeding that size back through SetSize snaps the height to whatever that point value maps to. At 96 DPI, heights such as -13, -14, -17 and -22 probably do not map back to themselves through their rounded size.

The smallest fix is inside SetSize: if the requested points already equal Size(), the height is already consistent with that size, so return without touching it. I prefer this to changing the writer so it stores only one property or reorders them. Existing forms already contain both values, and callers setting a size explicitly expect the usual behaviour. It also keeps SetSize idempotent in general, not just during streaming. A call with a different size still rescales as before, so SetSize(12) on a default font must still give -16. I should check that the default font's size is not already 12, or the early return would skip that computation.

The test registers a small component that publishes a TFont as an object property. It sets several heights, including the positive 12, writes the owner to text, reads it into a fresh owner and compares the restored Height() exactly. It finishes by confirming that a plain SetSize(12) still yields -16.